In sanitizer builds, the no-display test that compares the offline run's pictures with those from a run on X fails or turns noisy. The off-screen run loads Mesa's EGL driver, and at exit the leak report shows allocations that cannot be named or suppressed. These two picture-comparison runs should pass in sanitizer builds without giving up leak checking elsewhere.

The test now starts the program twice through runProcess. The offline run gets the noDisplay environment, and the reference run gets only SDL_AUDIODRIVER=dummy. Off screen, Mesa's EGL driver is loaded and then unloaded at run time. By the time the leak check runs at exit, its allocations can no longer be traced to a library, so a suppression by library name cannot match them. The spawned program also does not carry the tests' suppressions. So leak detection breaks a test whose real job is comparing pictures. I could pass a suppressions file to the child, but a library-based pattern has nothing to match once the library is gone.

My plan is to add ASAN_OPTIONS=detect_leaks=0 to both runs' environments. I copy noDisplay into a new vector rather than mutating it, and add the same setting to the reference run so the two runs are treated alike. In builds without a sanitizer the variable is probably ignored. The same drawing is leak-checked in other tests, which I should confirm still hold. A comment should explain why the check is off here. The test must still assert exit code 0 for both runs and compare frame 130 at width 640.